The network config header drags in the full TOML reader, and with it the TOML library's node types, only so that `read_network_config` can accept a parsed document. Every includer pays that cost, and callers must parse the TOML themselves. `read_network_config` should take document text, as `read_multi_network_config` already does, and report the same error type.

Today the header declares `read_network_config(const toml::node&)`, returning `util::toml_read::Result`. That is why it includes `util/toml_reader.hpp`. `read_multi_network_config` already takes a `std::string_view` and returns `Expected<MultiNetworkConfig, toml_read::Error>`, so the node-based reader is an odd one out. I could make the header forward-declare toml++ types instead. That would still leave callers parsing the TOML themselves, and the reader's declarations would stay in the header. I prefer to pull `Error` and the `Result` alias out of the reader header into a small `util/toml_error.hpp`. The reader header would then include it, and the network config header would need only that.

In the implementation file, the node-based `read_network_config` becomes an internal helper inside the anonymous namespace. The new public overload runs `parse_document` and passes any parse error straight through before handing off to the helper. That file must now include `toml_reader.hpp` itself. Any other caller that passed a node probably needs a look. A test should show that a TOML syntax error and a duplicate key both come back as `toml_read::Error`, and that a well-formed but invalid document is returned unvalidated.